The text utilities still carry their own prefix and suffix checks, and one test file defines yet another local copy. The standard string and string_view types already offer these checks as members, so the project keeps three versions of the same thing, and callers mix styles. The hand-written helpers should go, and every caller should use the standard members. Nothing should behave differently. Separately, the two time-of-day stamps a capture writes have no direct tests: the record's "HH:MM" time and the seconds-precise compact time used in attachment names. Both should be pinned with tests.

Today the text utilities declare and define `starts_with` and `ends_with` over `std::string_view`. `starts_with` compares a `substr` of the prefix's length. `ends_with` first checks the size, then compares the tail. A test harness elsewhere defines its own `starts_with` on `const std::string&` using `rfind(prefix, 0) == 0`. In this test file, the summary-prompt and compose-summary tests call `text::starts_with` and `text::ends_with` on a `std::optional<std::string>` (dereferenced) and on the `std::string` that `compose_summary_note` returns. Since the project builds as C++20, the members on `std::string` and `std::string_view` do the same job, and the extra helpers are just noise.

I could keep the free functions as thin forwarding wrappers, but that keeps two spellings alive and invites new callers to pick either one. Deleting both the declaration and the definition lets the compiler find every remaining caller, so none can be missed. I have to update every call site. That means the prompt assertions here become `prompt->ends_with(...)` and the front-matter checks call `.starts_with` on the composed note. It also covers the content-type lookup, the attachment path check, the summary card reader, the record header parser, the embed detection and the harness assertions on error messages. The harness's private copy goes too, because it only shadows what `std::string` already provides.

The edge cases should carry over unchanged. An empty prefix or suffix matches. A suffix longer than the string fails, which the old `ends_with` handled with its size guard and the member handles by definition. The `substr` form of the old `starts_with` clamped a short string and then compared unequal, which the member also gives. One thing to check is that every receiver really is a `std::string` or `std::string_view` and not something else with no such member. The trimmed views and `ascii_lower`'s result look fine. Where a caller passes a `std::string_view` constant such as `STAMP_PREFIX` or a table entry, the member overloads accept it directly.

While I'm in this test file, I also want the capture stamps covered. A capture writes the record's time of day as hours and minutes, and it names attachments with a compact hours-minutes-seconds stamp. Both depend on zero padding, which is exactly what breaks silently. Using the existing `at(...)` helper with seconds, 07:05:09 should give "07:05" and "070509", and 23:59:59 on 31 December should give "235959". That pins the padding on single-digit fields and the upper bound of each field. It sits beside the existing `format_stamp` and `format_date` checks in the LocalTime suite.

The existing assertions keep their expected strings word for word, so the prompt tail, the "## 今日总览" heading position and the front-matter splitting tests still cover the same behaviour through the standard members.